When credentials (or the client id) are wrong, Connect with a timeout keeps retrying with backoff until its whole timeout runs out. It then returns a timeout error, so the caller waits for nothing and never learns that the broker refused them. Retrying cannot fix a wrong password. A caller who waits should get kErrorRefused at once, with the broker's reason in the error text. Automatic reconnection in the background should keep retrying as it does today. Please also add a test against a broker that requires passwords.

Today OnConnectFailure turns the failure data into a reason string and calls AttemptFailed. That clears attemptPending_, stores lastError_ and wakes RunConnectLoop. The loop cannot tell a refusal from a closed port or a network error. It just computes NextDelay and starts another attempt, so Connect(timeout) only ends through the deadline branch with kErrorTimeout. I need to carry one fact from the callback to the loop: did the broker answer and say no. MQTTAsync_failureData's code is 1..5 for the CONNACK refusal codes. So I will pass a refused flag into AttemptFailed and store it in a member under the same mutex as lastError_. It is assigned on every failure, so a later transient failure clears an older refusal. A null data pointer counts as not refused. Codes 1..5 fit MQTT 3.1.1; if the client also speaks MQTT 5, that path probably reports refusals differently and deserves a look.

In RunConnectLoop I will return Fail(kErrorRefused, lastError_) only when there is a deadline, which means a caller is blocked in Connect. The deadline-less loop is the background reconnect, and it should keep trying, because an operator may fix the broker's password file later. The check sits after the timeout and pending-attempt checks, so an expired deadline still reports a timeout. I am choosing this over making every refusal final for the client, which would stop reconnection.

The header comment for Connect should name both outcomes. To test this, the TestBroker needs a way to require passwords: a password_file, no anonymous access, and a restart. The test should show that good credentials connect, while a wrong password or no credentials return kErrorRefused well under the timeout. The error text should probably contain "refused by the broker", assuming ErrorText produces that wording. A proxy-level test should cover device-id/token sign-in against the same broker.